The paced virtual serial line's fixed delays sometimes end early. When draining output or pacing delivery, a sleep can return before the line time it was meant to cover has passed. On Windows builds with MinGW this happens because sleeps are whole milliseconds and the remainder is dropped. The drain and the pacing should never finish before the line's own clock says the time is up, on any platform.

Right now drainOutput works out how long until lineFreeAtNs_ and makes one std::this_thread::sleep_for call. If that wait is longer than the timeout, it sleeps the timeout and returns false. Otherwise it sleeps the wait and returns true, trusting that the sleep lasted as long as asked. deliverDue also makes one raw sleep_for before it takes the next piece. Both trust the system sleep. MinGW's runtime drops sub-millisecond remainders, so a 0.3 ms wait may not sleep at all. When that happens, drainOutput reports the line free while bytes are still "on the wire" by the port's nowNs() clock.

I'll have both places go through the event loop's sleepNs. That function is the one place that loops on nowNs() and rounds leftovers up to a whole millisecond on Windows. I'm not doing platform tricks in this file. drainOutput also becomes its own loop against nowNs(). It sets a deadline of now plus the timeout, clamped at zero. It returns true once now reaches lineFreeAtNs_ and false once it reaches the deadline. In between it sleeps until whichever comes first. The free-line check comes before the deadline check, so a line that frees exactly at the deadline still returns true. The tests should pin down that sleepNs and sleepMs never return before the requested time, including waits under a millisecond and fractional ones.